The composition benchmark only measures the synthetic 724 × 380 design scene at three scale factors (1.0, 1.28, 1.8), always at a device pixel ratio of 1. That leaves two gaps. It says nothing about screens scaled to 200 %, where every layer carries twice the pixels. It also says nothing about the real main window on a 4K screen. I want the benchmark to cover a 3840 × 2160 screen both ways, at scale 3.6 at ratio 1 and at scale 1.8 at ratio 2. It should also time a full repaint of the actual main window's scene built from the generated database, so we can see whether high-resolution screens stay responsive.

Today the benchmark builds a Scene from a single float scale. The Scene sizes a TImage32 to 724 × 380 times that scale and stacks about seventy bitmap layers plus sixteen arrows on it. BM_FullRepaint times ComposeAll plus ComposeNow. BM_ArrowStepRepaint times the repaint of two 50 × 50 rectangles, the cost of one arrow step. Both run at arguments 100, 128 and 180 only. Nothing sets the screen's device pixel ratio, so whatever ratio the screen defaults to is what gets measured. A 200 % screen, where bitmaps are probably allocated at twice the resolution, is never exercised.

The project already lets code set a pretend screen through TScreen::SetMetrics with a ratio argument. The screenshot tool calls it that way, and the intro test sets ratio 2.0 and checks that bitmaps report Resolution 2.0. So the cheapest fix is to give Scene a second parameter, the ratio, and call TScreen::SetMetrics(800, 600, 96, ratio) before building the image. The 800 × 600 size only matters for the screen metrics. The scene's own size still comes from the scale. Each benchmark then reads state.range(1) as the ratio.

I could keep chaining Arg calls for each case, but both synthetic benchmarks need the same pairs. So I'll put them in one ScaleAndRatio function applied to both. The pairs are {100,1}, {128,1}, {180,1}, {360,1}, {100,2} and {180,2}. The {360,1} and {180,2} pairs are the two readings of 3840 × 2160, and {100,2} shows the bare cost of doubling the ratio.

The synthetic scene only approximates the real one, so I also want BM_MainSceneFullRepaint, which constructs TLowPresFrm directly. It sets the metrics so that the screen is range(0) × 8 / ratio wide and 9/16 of that high. With range(0) at 480 and ratio 1 that is 3840 × 2160. At ratio 2 it is a 1920 × 1080 logical screen at 200 %, which is the same device pixels.

To make the scene representative, I stop ControlLoopTimer so nothing ticks during timing. Then I raise the left spin button once, the middle one twice and the right one once, which puts loads in three rooms. I run ControlLoopTimerTimer four times so the tints come on, and compose once before the loop starts. The label reports the buffer's width and height in device pixels, so the output shows what was really painted. That label is also my check that the ratio took effect. If the two runs show different buffer sizes, SetMetrics did not reach the window.

Edge cases need some care. SetMetrics is global state, so every benchmark sets it itself rather than relying on order. The main-window benchmark loads from DataBase/, which must sit beside the binary, so it has to run from build/bin. I'll say that in the header comment, along with what the arguments mean.

The benchmark now needs UnitLowPres.h, vcl/Screen.h and QTimer, and UnitArrow.h as well. The build target probably has to link against the code for the window units, which still needs a look. This is a benchmark rather than a test, so nothing asserts. What is worth confirming by hand is that the two 4K main-scene runs report the same device-pixel buffer, and that ratio 2 actually doubles the buffer of the synthetic scene.